The memo-pictures test file has its own private helper that simulates a click on an arrow of the picture-size spin button ("ID_SPINBUTTON1") by sending wxEVT_SPIN_UP or wxEVT_SPIN_DOWN. Other test files that drive windows with the same control may need the same simulated click, and copying the helper into each of them would let the copies drift apart. The click should be available as one shared test helper, and the memo picture-size tests should use it while keeping the same behaviour and expectations.

Right now the anonymous namespace in this test file holds a helper named Spin. It takes a P_TavimorMemo*, looks up the wxSpinButton named "ID_SPINBUTTON1" through Named, builds a wxSpinEvent of the given type with the button's id and the button as event object, and hands it to the button's event handler. SizeStepsForceCenterAboveTheFixedSize calls it once to step the size to "240" and force center placement. It then calls it in loops of 12 up-clicks and 20 down-clicks to check that the size stops at "520" and "40".

Nothing in the helper is specific to the memo window except its parameter type. Named takes a top-level window, so the helper can accept a plain wxWindow* instead. I'll move it into the shared test header that already holds the other common fixtures and expectations, next to MemoWindowTest. It will be an inline function called SpinArrow, and it needs wx/spinbutt.h included there. The name spells out that it stands for an arrow click as the toolkit reports it, rather than a change of value. I could leave a local wrapper in this file, but a second name for the same thing gains nothing, so I'll delete Spin and call SpinArrow directly.

The event construction and dispatch stay exactly as they are, so the test's expectations should not change: "240" with position "C" and both side radios disabled, then the bounds of "520" and "40", then the menu step up to "80". Passing a P_TavimorMemo* where a wxWindow* is expected should convert implicitly, probably with no cast needed. I still need to check that the header's include order makes Named visible before SpinArrow.